Deleting an XSet fails when its binding clip is already gone, because it was deleted elsewhere after the XSet was opened or by an earlier delete that failed partway. The delete stops with an error, so the alias leading to the missing clip stays and the XSet never closes. A missing binding clip should not count as a failure. The delete should go on, remove the aliases and close the XSet.

Right now deleteXSet calls KQAPI_Access::KQClip_Delete on mBindingClipID whenever mBindingDeleted is false and the id names a clip. If that clip no longer exists, the call throws and the catch passes the error on. mBindingDeleted never gets set and the mapping and alias step is never reached, so a retry hits the same wall. I'll move the binding delete into a private helper, deleteBindingClipUnlessGone. It catches VIM_Exception and swallows only a status equal to VIMXSetInaccessibleException::kStatus (1030), logging that the clip was already gone. Any other status is rethrown, so hold refusals and other real failures still leave the XSet open. I'm not checking for the clip first, because that is a separate round trip and leaves a race. Catching only the one status keeps the rule narrow. While I'm in deleteXSet, I'll also pull the alias-key-and-delete into a static deleteAliasesOf so other code can remove aliases for an XUID. I'll update the header comment on deleteXSet to say a missing binding clip is no failure.

The test commits an XSet, aliases a foreign XUID to it and opens through the alias, so mMappingClipID is the alias clip. It then deletes the binding clip directly through the pool. It should pin down that delete returns 0, the handle is closed, the XSet count drops by one, the alias clip is gone, and reopening the foreign XUID yields 1030.